When data arrives on the serial port, the read thread handles two kinds of input poorly. A slow trickle is drained every few milliseconds, and each drain costs two driver calls, which are server round trips under Wine. A fast stream still pauses between passes unless one snapshot of the driver's queue shows a full chunk. Slow input should be gathered in fewer drains, and fast input should be drained back to back.

Today `DrainWaitingBytes` pauses `kDrainPauseMs` (5 ms) after each pass unless `status.cbInQue` was at least `kReadChunk`. That makes one queue reading decide the pace. A stream near the line rate can leave under a chunk in each pass and keep getting paused. A trickle gets drained every 5 ms for a handful of bytes, two driver calls each time. I want the decision to rest on the bytes taken over a whole period, not on one sample. I'll put it in a small `TDrainPace` class that holds a period and a chunk size. Its `Taken(bytes, now)` adds up the bytes, and once a period has passed it decides whether that period was fast, meaning it brought at least a chunk. A gap of two periods or more counts as a period with nothing in it, so after a long gap the stream is treated as slow again. Within a period the last verdict stands.

The pause goes up to 10 ms. The comment's figure of about 900 bytes per 10 ms still fits within the 4 KB a pty reports. The first byte already sits in the ring, so the count starts at one. The final pass that finds nothing still has to report its bytes. I'll also make `kLineWatchMs` longer, and the comment on `Pause` probably needs a look. A table-driven test should cover these cases: a trickle, a full chunk in one period, passes within one period adding up, a fast stream ending, a long gap, and zero bytes within a period.